The list-order test for the window's batch run spells out the "would replace a listed file that has not been processed yet" reason by hand. It also carries a list of untouched rows and a per-row expected out/a.txt, though at most one row is ever untouched. The reason text should come from one shared place, so the window and parvello-cli tests cannot drift apart. The test data should also say only what actually varies.

Today listedFileIsReadBeforeItIsReplaced fetches `untouched` as a QStringList, loops over it with a "one at most" comment, and builds the untouched message from a literal reason string. It also fetches `outA` so it can compare out/a.txt per row. The shared rows helper is being reshaped. `untouched` becomes a single QString that is empty when no row is left alone, and `outA` goes away. The "that file listed before" row, the only one where out/a.txt ended as "one", is dropped. So every remaining row leaves in/a.txt as "one\"" and out/a.txt as "two\r\n". The header comment now says exactly that.

I'll follow the new shape. I fetch `untouched` as a QString and add the untouched message only when it is non-empty, which replaces the loop. I compare out/a.txt against a fixed "two\r\n". For the reason I include quotes/unreadsources.h and use ReplacesUnreadFileReason() in place of the literal, the same way the CLI test includes that header. That way a rewording of the message changes one place, not two test files. The "1 file was left untouched:\r\n" prefix and the root-relative path stay as they are, and so do the checks on the prompt count and on in/a.txt. The test should still pin down the exact message list, including the no-untouched case: the in-place row listing the same file twice through a link, where only "Done." appears.